Removing a login item from a user's list rewrites that whole list, and the other items have to come back unchanged. Their integer values are a concern. A value of 2^63 or more, up to 18446744073709551615, must keep its value and must not come back negative. A real negative such as -5 must stay negative. This has to hold for both XML and binary lists. Otherwise, removing one unwanted entry can quietly change the settings of the entries the user keeps.

`LoginItems::removeLoginItemName` reads the user's login items list and drops the matching entry. It then writes the rest back in the file's own format. The existing removal test checks that the format and mode are kept. It does not check what happens to the values inside the items that stay.

Because the whole list is rewritten, each kept integer makes a round trip through `PropertyList`. The risky values are those that do not fit a signed 64-bit number. My guess is that these get read or written as `qint64`, so 2^63 and above wrap negative or lose their value. That path still needs a look in both the XML and binary readers and writers. A fix for large unsigned values must also not break real negatives. An easy fix would treat every integer as unsigned, and that would lose the sign of -5.

The test builds one XML list with two items. "Evil" is the entry to remove. "Keep" holds three integers: `Top` at 18446744073709551615, `Edge` at exactly 9223372036854775808, and `Low` at -5. The test runs once per format. For binary, it writes the list through `PropertyList::toBytes(*PropertyList::fromBytes(xml), Format::Binary)`, so that conversion must carry the large values correctly too. After removing "Evil" for alice, the test reads the file back with `PropertyList::readDictionary`. It checks that one item is left and compares each integer as a string. Comparing strings means the test does not care whether the reader returns a signed or an unsigned variant type.